When an unrelated frame arrives during the last try of a transaction while the controller's account is held, and that frame frees it, the wait runs past the try's own deadline. Each try's wait should end within its own time, so transactions stay bounded and predictable.

In hgcbox::Transact, once a full frame is gathered, the code records `held`: whether we are running, on m_LastTry, and m_Account.HeldUntil(now) is still in the future. If Judge says the frame is neither Take nor Broken and no confirm result is set, and the account is no longer held at Clock::now(), it pushes `deadline` out to at least Clock::now() plus ReplyMs. That extension is the problem. A stray or late frame can stretch the last try by up to a full ReplyMs past its budget, and it fires on a side effect of accounting rather than on anything from this request.

I drop the `held` capture and the extension entirely. A frame that is not our answer just clears RxBuf and the wait continues until the try's original deadline. I am not making the extension shorter or narrower, because any extension still breaks the fixed time for each try. Whether the held-back reply needs handling elsewhere, such as in retry or account logic, still needs a look. A test should be on the last try with the account held: feed a non-matching frame that frees it, send nothing more, and check that Transact returns at the original deadline, not ReplyMs later.